When the other-list count is exactly one, which is the common two-node edge, COMMON in ElementLists takes its own separate walk instead of the general one. Two routines that must agree on matches, repeated head keys and the early stop can drift apart. Every edge size should get its result from one walk, so there is only one behaviour to check and maintain.

Today, when `others.size() == 1`, the method returns `commonOfTwo(keys_[h], sortedKeys(others[0]), shared, stop)`. That helper is a classic two-pointer merge. It pushes equal keys into `shared` and returns true once a match's magnitude is below `stop`. It advances the head when `x <= y` and the other list only when `y < x`, so a key the head repeats matches the same key of B again. Every larger edge goes through the loop over `lists` and `at`, which walks each other list once beside the ascending head keys. The two paths hold the same rules in separate code: duplicates, the absolute-value test against `stop`, and what lands in `shared` before an early return. Any fix to one has to be mirrored in the other.

I'll drop the special case and the private helper, and let one other list run through the general loop like any other count. I won't try to make the general loop match the helper instead, because that keeps two copies. The fixed `kEdgeNodes` arrays already hold a single list, so nothing else in the method needs to change. Tests should pin down that two-node edges give the same `shared` contents and return value as before. That includes a key the head repeats, negative keys near `stop`, and disjoint lists. Probably a quick benchmark of the common two-node case is worth a look too.